The open chunked-upload table on the server is now guarded, so tests can no longer read it as a plain map through the server state. The chunked-upload tests still do this to check how many uploads are open and how much each has received. The URL builder for a chunk and the chunk-clock skew helper are also each copied into several test files, with small differences between the copies. The upload-cap tests now need to move the chunk clock too. I want these tests to read the table safely and to share one copy of each helper, with unchanged checks.

Right now this test file defines its own small toolkit at the top. There is an atomic `g_skew`, a `skewed_now` that adds it to the steady clock, and a `ClockSkew` guard that installs that clock through `server::set_upload_clock` and resets it on destruction. There is also a `chunk_target` that builds the `/__upload-chunk` query with a default name of "big.bin" and appends `&path=` only when a path is given. The fixture's `open_uploads()` and several assertions reach straight into `server->state().chunk_uploads` with `.size()` and `.at(id).received`. That works only while the table is a bare container that anyone may touch.

The table is now behind a lock. Its `lock()` probably yields something to await, and the result is a `ChunkUploads::Locked` handle. Reading it unguarded from the test thread would race the server's handlers and is probably no longer possible at all. So the shared `UploadServerTest` base gets `chunk_table()`, which runs `server->state().chunk_uploads.lock()` on the test's `io` and returns the handle. The table stays locked for as long as the handle lives. Every read here then becomes `chunk_table()->size()` or `chunk_table()->at(...)`. Each call is a full expression, so the lock is dropped at the end of the statement. That matters: if a test kept the handle alive across the next `chunk(...)` post, the server would block on the same lock and the test would hang. A short-lived temporary is exactly the pattern I want in every use.

The helpers are the second part. The caps tests had their own `chunk_target` defaulting to "report.pdf". The restart tests had one that always appended `&path=`. This file had the most general one. The new give-way test in the caps file also needs `ClockSkew`, so I move the clock skew and this file's `chunk_target` into the shared upload client. Their declarations go in its header, with the defaults in the declaration only, and the definitions go in the source. `g_skew` and `skewed_now` become internal to that source file. `ClockSkew` gets a proper class with deleted copies, because it swaps a process-wide clock and two live copies would reset it out from under each other. The upload_clock include moves there too, and this file drops it.

Unifying the builders has edge effects. The caps test's check for the completed file moves from "report.pdf" to "big.bin" because the default name changes. The restart test's builder always appended the path, while the shared one skips an empty path. That test probably always passes a non-empty path, but I need to look before deleting its copy. Each file's local definition also has to go, or it would clash with or shadow the shared declaration inside the anonymous namespaces.

I choose a locked accessor on the fixture over alternatives like having the server expose counters or copy out a snapshot. Tests want to inspect exact fields such as `received` and `client`. A lock handle gives them the real entry without adding test-only surface to the server, and it keeps the assertions reading the same as before.

For testing, the existing assertions should pass unchanged in meaning. These include the open count after refusals and the received counts of 5, 4, 3 and 10 after the refusals, another upload's chunk, vanished-folder and cut-off cases. The hour-expiry test keeps using `ClockSkew`, now from the shared header. The caps tests gain coverage that exercises the shared helpers: IPv6 /64 grouping and the give-way behaviour under a skewed clock. A hang in any of them would point at a lock handle that lives too long.